Searching a very large page still costs the window a lot of time. The page's text is copied for the search in small timed slices on the window's thread, so the copy is spread out but still runs there, and a big page keeps taking time from the window's other events until the copy is done. The window's thread should do as little of this work as possible.

Today PageCopier walks the document itself. It holds a QTextBlock cursor, m_block, and an accumulating QString, m_text. A QTimer, m_next, runs copySlice for a few milliseconds at a time between the window's other events. While copying it tracks m_wellFormed, which records whether any lone surrogate has turned up in the lines copied so far. Only after all of that does a worker fold the text, with a further pass over the whole page to leave out the marks of cut lines, and folded() then reports the result. The cost of reading every block still lands on the window's thread. Slicing the work only spreads that cost out. The document can only be read on that thread, but a snapshot of its content can be taken there at once and handed to a worker. The worker can then write the text, put a mark where a long line is cut into blocks so positions stay the document's own, and fold it, all in one pass. The window's thread only has to list the cuts.

With that, the block cursor, buffer, surrogate flag and timer all go away, along with copySlice and the QTextBlock and QTimer includes. isRunning() becomes just m_folding. finishNow() presumably has to wait on the worker. The .cpp needs rewriting to match, and how the snapshot is taken still needs a look. Cancellation must still drop a stale m_foldResult when start() runs again. Tests should pin down that match positions equal document positions across cut long lines, that lone surrogates are handled, and that finishNow() and cancel() behave as before.